The zeldb CLI has two gaps in its query options. Passing `--printer ''` silently drops the option, so the query runs as if no printer were named, when the library should get an empty name and report that no printer has it. A negative `--int-count` is also accepted without complaint. Both should behave sensibly: an empty printer name counts as a name, and a bad `--int-count` gets a clear error.

Today `Query::FromArgs` sets `q.hasPrinter` only when `args.printer` is non-empty. An explicit `--printer ''` therefore looks exactly like leaving the option out. I can't tell "given but empty" from "absent" by the string alone, so the option needs to record that it was seen. I'll add a `printerGiven` flag to `QueryArgs` and set it from an `->each` callback on the `--printer` option. `FromArgs` will then take the printer when that flag is set or the name is non-empty, and the empty string goes through `Utf8ToUtf16` as an empty UTF-16 name. Checking `count()` on the option afterwards would also work, but that would mean keeping the option pointer around, and the callback keeps the state inside `QueryArgs`.

`--int-count` has no bound at all right now. I'll attach a `CLI::Range` from 0 to 0x100000 so that CLI11 rejects negative values, and absurdly large ones, with an error that mentions `--int-count`. The tests should pin down that `explain drv 0x1040 --printer ''` reports "no printer of that name" and ends in DBR_NO_PRINTER. A bad-input case should check that `--int-count -1` produces a zeldb error naming `--int-count`.